When the build-in server table for the current environment still holds only the placeholder hosts that ship with the sources, the global CDN config treats them as real addresses and tries to download from them. Such a table names no service, so the config should end up with nothing to fetch.

Right now GlobalCdnConfig::SetUrlsFromEnvironment asks BuildInEnv for the ServerConfigSource of the live env type and passes source.urls and source.public_key straight to SetUrls. Nothing separates a real host from the placeholder entries that come with the sources. A build that never filled in its table therefore points the fetcher at hosts that do not exist. The demo, which now keeps all of its files in one folder, probably runs into exactly this.

I'll filter the list at this one call site with a helper from the environment placeholder_url header, WithoutPlaceholderUrls, and leave SetUrls alone. SetUrls also takes URLs from explicit callers, and those should be honored as given. The public key still goes through unchanged. Edge cases: a table that mixes placeholder and real hosts should keep only the real ones, and a table of nothing but placeholders should give an empty list. I still need to check how SetUrls and the fetcher handle an empty list: it should mean "nothing to download", with no error or retry loop. A test should cover three cases: a table of only placeholders gives no URLs, a mixed table keeps only the real hosts, and a table with no placeholders passes through in its original order.